The indicator rows and the relay test helpers are configured with a bundle of unnamed booleans. A call like {false, false, false, true} says nothing about which switch is the progress bar, the lights or the filename. Nobody can easily tell what the trailing value means either, and one call site even passes five values. The indicator should take the same named display options that the rest of the connection configuration uses, so the recording test strip and the relay harness can state their settings by name. Tests should still observe exactly which layout each row received and when a row is destroyed.

Today the recording strip's TRow records each LayoutIndicator call by pushing a TIndicatorFlags into Figures().Layouts. Its destructor records an operation named "DestroyIndicator" that decrements Alive. TRelayHarness defaults its options to {false, false, false, true} in all three constructors and keeps them in a TIndicatorOptions, which Options() hands out. The rows elsewhere read fields such as FShowProgressBar, FShowLights and FShowFilename. Nothing at these call sites says which boolean is which, and the meaning of the fourth one is unclear to me.

The indicator interface now takes a TConnectionOptions with named members, ShowProgressBar, ShowLights and ShowFilename. So this harness has to follow: the Layouts vector changes element type, the LayoutIndicator override changes signature, and the harness stores options in a TSharedConnectionOptions. I could wrap the old flags in a conversion shim, but that keeps two parallel descriptions of the same three switches. Designated initializers make each default self-describing, so I'll spell out .ShowProgressBar = false, .ShowLights = false and .ShowFilename = false everywhere the harness seeds its store. The old positional fourth value has no counterpart here. I assume the options type's own defaults cover whatever it meant, but that still needs a look, so the "all off" harness keeps behaving as before.

While touching the row, I'm renaming the destruction record from "DestroyIndicator" to "~TIndicatorRow". That name says plainly that it is the row's destructor being counted rather than some interface call. Any test that counts "DestroyIndicator" on the strip will silently read zero after the rename. I need to search for those and update them, along with anything that compares Layouts entries, since those now hold options rather than flags. The Qt box tests and the dedupe tests change their literals to the same named form, and the console row reads the named members.

The tests should pin down a few things. Every LayoutIndicator call lands in Layouts carrying exactly the options passed, including a layout with ShowFilename off followed by one with it on. The count of "~TIndicatorRow" equals the number of rows created once a relay finishes, leaving Alive at zero. Options stored through Options() on a live harness should reach the row's next layout. The default harness should yield rows with no bar, no lights and no name.